Our test helpers can patch a u32 metadata value, rewrite an expert-store row, or cut bytes off the end of a GGUF image. They cannot corrupt a stored string. So we have no easy way to build a model file whose metadata key or token holds bytes that are not valid UTF-8. We also cannot check that loading it fails with a message naming the offending key or array entry. I want a helper that takes a file and a string stored in it, breaks that string's text, and fails clearly when the file has no such string.

Today `patch_u32_key` builds its search pattern inline. The pattern is the key's u64 length, then the key bytes, then the u32 type code 4. It runs `std::search` over the whole file read by `read_all` and throws "has no u32 key" when nothing matches. The new helper needs the same first half of that work: find a string as GGUF stores it, with its length prefix, and report the offset. I would rather not copy that logic a second time. I split it into two small pieces in the anonymous namespace. `stored_string` encodes a string with its u64 length. `offset_of` finds the first match and throws, naming `path` and a description of what was missed. `patch_u32_key` then appends the four type bytes to the stored key and adds the pattern length to the found offset. Its pattern bytes and its error text stay exactly as before.

The new `break_utf8_of` searches for the stored form of the text and moves past the 8-byte length. It overwrites that first text byte with 0xFF, which never appears in UTF-8. Including the length prefix in the search matters. A bare substring search could land inside a longer key or token, and then the wrong entry would break. An empty string has no byte to overwrite, so I throw `std::invalid_argument` and do not write the byte after it. The helper hits only the first occurrence. That matches its documented contract, and callers who care must pick text that appears once.

This goes with the reader starting to name failing strings: metadata keys by entry index, string values by key, and string-array items as key[i]. It probably also goes with rejecting text that is not UTF-8; I still need to confirm that in the cursor's `read_string`. The header needs the new declaration and a comment.

Tests should break a token inside a string array such as the tokenizer token list and expect the refusal to name that array entry. They should break a metadata key and expect the refusal to name the entry by index. They should also check that the helper itself throws for an absent string and for an empty one, and that the existing u32-key tests still pass unchanged.